When a RCPT TO is refused, the client keeps only the server's reply, so the failure it reports does not say which recipient address was turned down. The caller should be able to learn that address so a failure report can name it. This matters most when the list has many recipients.

Today sendRecipients walks the list, sends one RCPT TO per entry through command, and stops at the first entry that is not accepted. The last reply stays in `reply`, but the entry itself is thrown away once the loop returns. Connection::failed can then only pass the reply text on, and nothing points at the address that caused it. I am adding an optional out-parameter `refused`, a string_view that defaults to nullptr so the socket overload and the other callers do not change. It is set from envelopeAddress(entry) only when result.code is nonzero and the connection is not lost. A dropped connection says nothing about a recipient, so it should not blame one.

Because `refused` is a view, it is only valid while `list` lives. The caller has to keep the list around, or copy the view, before it reads the view in failed(). I still need to check whether an entry refused with SMTP_BAD_PARAMETERS before it is sent goes through this same path and gets set. Tests should cover several cases. When the second of three recipients is refused, the view holds exactly that address. When every recipient is accepted, the view stays untouched. When the connection is lost during RCPT, no address is reported.